Two places in the station-register code each decide on their own whether the register holds another station that differs from a given name only in letter case. One is the check before a cascade, the other answers whether a registered station has a case variant. The same rule is written twice, so the two can drift apart. I want one definition of that rule, shared by both callers, with behaviour unchanged.

CascadeOnlyExact loads the station list and returns true as soon as it finds a name that is not `station`, not `newName`, and matches `station` ignoring case. StationHasCaseVariant loads the same list, tracks whether `name` itself is present, and separately whether some other entry matches it case-insensitively. It returns true only if both hold. The case-variant test is the same in both, except that the cascade also skips the renamed-to name. I'll pull it into a helper, HasOtherInCase, that takes the list, the station and an optional `except` that defaults to empty, and uses std::any_of. CascadeOnlyExact passes `newName` as the exception. StationHasCaseVariant passes none and keeps its registration check as a std::find over the same loaded list, so the file is still read once. The helper takes a list rather than a directory for that reason.

Edge case: with an empty `except`, `other != except` is only false for an empty entry. The original variant loop did consider an empty entry, but an empty name could only match case-insensitively if `name` were empty too. In that case `other != station` already excludes it, so the result is the same. I need <algorithm> included for any_of and find. The tests should cover a rename onto a case variant, a register with only the exact name, a register with a variant but without the exact name, and a register with both.